Gathering the k-line data for many targets is slower than it needs to be in the common case. Usually every requested target reads the newest completed bars of the same list in the same item, and some targets show fewer of them, either to make room for a forming bar or because fewer bars exist. Today each target's bars are still written row by row on the general path, with bar times picked per row. That common layout should be written column by column, as a filled window already is, so all targets share each bar's time. The output must be exactly the same as now.

Right now `get_reg_k_data` builds a `plan` with one `RealRow` per target. Each row records its view, its output rows (`row0`, `row_end`), the target, and the run of columns it picked into `picked` (`begin`, `count`). `real.pick` may append the forming bar as -1 at the end. After the plan is built, every target goes through the general block. That block uses a `cells::SharedStores times` and matches bar times for each age, which works for any mix of views but does per-row work even when every target reads the same list.

To find the common case, I record two things per row: how many picked columns are completed bars, and whether the forming bar is shown. The forming bar is shown when `count > 0` and `picked.back() < 0`. The lead is the row with the most completed bars. Every row must have the same `view` as the lead, and its completed columns, read newest first, must equal the lead's newest ones. A reverse iterator from `picked.rbegin()`, offset to the end of each row's completed run, gives me that newest-first view. If all rows pass, I go by age from 1 up to the lead's count. I fetch the column once, build one `SharedStores` from its time slot at `matrix.rows()`, and call `put_fields` for each row that still has that age. Each goes to output row `row_end - age - forming`. Then `put_forming` goes into the last row of every row that shows the forming bar, and I return `window.finish()`. Otherwise the general path runs unchanged.

I prefer this to making the general path smarter. Checking a shared prefix is cheap, and this path needs no per-row choice at all. Edge cases to watch: an empty plan, where lead is null and the check is skipped. Rows with zero completed bars, which pass trivially but must still share the view. A row that shows the forming bar but fewer completed bars. The `std::equal` range is bounded by the row's completed count, which never exceeds the lead's, so it stays in bounds.

Tests should feed targets with differing bar counts and a mix of forming and non-forming, and check that the output matches the general path cell for cell, including times and forming rows. They should also check that a mismatched view or column sequence still falls back to the general path.